The pages tests pick up whatever page-size collection lives in the user's real preferences, so results depend on the machine and a test could change the user's own settings. Each test should run against a page-size collection isolated to the test, and that state should be cleaned up afterward.

Right now PagesTest::SetUp loads the English messages once, then resets the status box, flushes events and closes all views. It does nothing about page sizes, so any code under test that reads or edits the page-size list probably touches the shared preferences. TearDown likewise only clears docs, closes views, terminates the status box and checks acquired pages. I'll add a small support helper, included from support like EnglishMessages and PageLabels, that points the page-size collection at a preferences folder belonging to the test. SetUp calls Install, and TearDown calls Uninstall. Doing this per test rather than once behind the `loaded` flag keeps each test from seeing edits left by the one before.

On ordering, I install after the messages load and before views are closed and events flushed, so anything reacting during setup already sees the test collection. In TearDown I uninstall after views close and the status box ends, since closing views might still read page sizes. The acquired-page check stays last. The helper itself still needs writing and a look at how the collection resolves its folder. A test should confirm that a change made to page sizes in one test is gone in the next and that the user's own preferences are left untouched.